Opening a view on a large table, or changing its index, copies the entire row order every time, even when no filter is set and the view is exactly the store's kept order or its natural order. On big tables this copy costs time and doubles the memory held for that order. When nothing is filtered, the view should use the store's kept order directly instead of a private copy. A view must still never change when the store later adds or removes rows and updates its kept orders.

At present `KeptOrders` holds every kept permutation as a plain `std::vector<int>`, in both `KeptOrder::order` and `PrefixOrder::order`, and `ordered()` hands out a const reference to it. `RecordStore::passing()` returns a `std::vector<int>` by value, so when the plan is inactive it copies the whole order. The dataset's `view` then owns that copy. On a table of many records, every unfiltered select therefore copies all the rowids, even though the result is identical to an order the store already keeps.

My plan is to switch these orders to `SharedRows`, which I take to be a shared, copy-on-write list of rowids. Reads go straight to the shared storage, and any mutation goes through `edit()`, which presumably detaches first when the storage is shared. With that, `passing()` can return the kept order itself when there is no filter, and `settle()` can assign the order whenever its size equals the view's. Passing out raw pointers or references to the kept vector would be worse. `link()` and `unlink()` change the kept orders in place on every insert or delete, so a view holding such a reference would shift under the dataset's cursor. Copy-on-write keeps a view's rowids fixed and still lets the two share storage in the common case.

In this file, every place that writes to an order has to go through `edit()`. In `ordered()`, the new kept order starts from `m_table.natural()`, which is now shared too, and is sorted through the editable vector. That sorts a private copy and leaves the natural order as it was. `buildPrefixOrder()` fills its vector through `edit()`. `unlink()` and `link()` take the editable vector before running `lower_bound` and then erase or insert. One subtlety: I call `edit()` in `unlink()` before I know the rowid is present, so a kept order shared with a live view is probably detached even when nothing gets erased. That costs an extra copy but does not change the result. For prefix orders, the null check still returns early before any edit. The empty-keys case in `ordered()` returns `m_table.natural()`, which only type-checks once the table's natural order is also `SharedRows`. That needs a look in the table code.

Outside this file, the store header, `select`, `passing` and the dataset all move to the shared type. Inside `select`, the partial sort must take the editable vector, because the rows that `passing(natural(), ...)` returns may be the natural order itself. The dataset's in-place swap, insert and erase on `view` also go through `edit()`, and `Close()` resets the view to an empty value instead of calling `clear()`.

Tests should cover several cases. An unfiltered select should produce the same rowids as `ordered(keys)`. After a `Post` that inserts a row, the dataset's view and the store's kept order should both contain the new row in the right place, and neither should be corrupted by the other's edit. Deleting a record that an open view shows should leave the view unchanged until it is refreshed. Partial placement on an unfiltered table should not reorder the table's natural order. Finally, `settle()` should still produce the full order when the view holds every record.